Downloaded pull-request builds pile up in the download cache without any bound, so the cache grows until someone clears it by hand. Users should be able to set how much disk space downloaded builds may take, in gigabytes, with 0 meaning no limit. The setting should persist and fall back to a sensible default when it is missing or invalid.

Settings today stores the preferred simulator UDID, whether to activate the simulator, and the watches array. Each reader accepts a stored value only when it has the right type and otherwise falls back to a default. There is nothing for a cache size limit, so the launch request probably has no byte budget to trim the cache against. I'll add a new key, "cacheLimitGB", with a default of 20 GB. The reader accepts only a stored JSON number that is finite and 0 or above. Anything else falls back to the default, including a string like "5" or a negative number, which matches how the other keys refuse mistyped values. An explicit 0 is kept because it means no limit.

Storing gigabytes rather than bytes keeps the file readable for people and matches what the UI presents. A separate cacheLimitBytes converts using 10^9 bytes per GB, rounding through llround. The setter rejects negative or non-finite input with std::invalid_argument instead of silently storing junk. The tests should cover valid and invalid stored values, 0.5 GB giving 500,000,000 bytes, and the setter throwing for -1 and NaN. AppState then needs to pass the byte limit into the launch request.